The instance structure lumps user-set options (verbosity, fork id) together with state that only exists while a run is in progress (the performance data-set queue, variables, failure queue, pid). Every module reaches into this flat structure and pulls in the broad execution header just to get at it. The fatal-exit path is also copied by hand wherever an allocation can fail. I want the performance-measurement code to follow the new split between configuration and run state, with the same output and behaviour as today, so the instance layout can be reorganised without touching every caller again.

This file keeps performance data sets in a queue on the instance. find_pds walks that queue by name, pds_store appends a new entry when none matches, and kel__pds_release drains and frees it. It reads kel->pds_queue directly. When the calloc in pds_store fails, it calls kel_check__ with a zero condition and the KEL_MARKED_PDS_ALLOC marker, then calls abort() itself. kel_stop_perf_ prints a one-off throughput line when no data set name is set and verbosity is not zero. It indents that line with KEL_FMT_FAIL_INDENT, which is a strange name for output that has nothing to do with failures.

The instance is being split into a cfg part and a run part. So the queue moves to kel->run.pds_queue and verbosity moves to kel->cfg.verbosity. I am not adding a compatibility layer. I rename every access instead, the same way the failure and variables modules are being changed, so the compiler finds every caller I miss. Instead of exec.h, this file now needs checks.h for the die helper and context.h for the test-context types.

I could leave the check-then-abort pair as it is. But the variables module has the same pair on its missing-variable path, and both become a single call to kel__die. That puts the "report, then terminate" rule in one place. kel__die has to be noreturn, or at least must never come back, because pds is dereferenced right after the check. I need to confirm how it is declared. For verbosity I use kel__verbose rather than the bare != 0 test, matching print_test_header. I still need to check that it treats every non-zero level as verbose, or the perf line could start disappearing at some levels. The indent constant becomes the general KEL_INDENT. It should print the same text as the old failure indent, which I also need to check.

Tests should cover these cases. A stop without a data-set name prints the title, the indent and the throughput at non-zero verbosity, and prints nothing at zero. Repeated stores under one name reuse the same queue entry until the count limit of two, after which the "full" error is logged. Release empties the queue. An allocation failure in pds_store ends the process with the data-set allocation marker.